The name list window takes the whole application state, although it only needs the name list's own state and to know whether batch crop or fast capture is running. That ties it to unrelated state and makes it awkward to build alone in tests and benchmarks. It should depend only on what it uses.

Today NameListWindow holds an AppState reference. It reads state_.nameList for windowOpen, imported, filePath and selectedName. It reads state_.batch.batchActive and state_.camera.fastCaptureOn to word its title, caption and status texts. NameList also holds AppState and resets state_.nameList on close. So anything that builds the window, like the import benchmark, has to make a full AppState. I'll pass the window two narrower things. One is a NameListState reference for the list's own data. The other is a RunningModes value it copies, queried through batchCropActive() and fastCaptureOn(). Copying RunningModes makes sense because it is probably a pair of callables and cheap to copy.

NameList then owns its NameListState outright and exposes it through state(), plus stateForTest(). That means the seam interface and whatever read AppState::nameList need a look. The header no longer needs the app_state include. The benchmark builds a bare NameListState with a RunningModes that always returns false. Tests should pin down two things: the window's texts still follow the running modes and the openedFor override, and import and closeAndReset still update the list state that NameList owns.